When a number format's text section is rendered, quoted strings, backslash escapes and bracketed codes are parsed by private logic that can drift from how other sections treat literals. Text sections should handle literals exactly like the rest of the format code.

Today `ShownTextOf` walks `format.text` and handles literals itself. A `"` copies everything up to the next quote. A `\` copies up to `EscapedEnd`. A `[` skips to the next `]`. An `@` inserts the cell text, and any other character is copied as-is. This is a second copy of literal parsing that other format code probably also needs, so any fix or extension there would not reach text sections.

It is also fragile on malformed input. With an unterminated quote or bracket, `find` returns npos, `i` is set to npos, and the loop's `++i` wraps it to zero. That probably loops forever. I want the loop to check for `@` and otherwise hand the position to one shared literal-taking routine that appends to `shown` and advances `i`. If that routine takes nothing, the raw character is copied.

I still need to confirm that the shared routine leaves `i` on the last consumed character, as the current code does, and that it stops cleanly on unterminated literals. Tests should cover quoted text, escapes, bracketed codes, multiple `@`, and unterminated quotes and brackets.